The graph tests do not check what happens when a transform sends packets larger than its consumer reads in one call. When a stage holds its input back and later sends several calls' worth at once, the consumer may read that buffer in pieces whose edges do not line up with frame edges. No test currently confirms that frames survive this intact and in order. We want a test that makes this happen with a multi-channel int16 stream and fails if any frame is split, dropped or reordered.

The file's comment says the data path is checked by the examples, and the graph tests here mostly cover lifetime and connect errors. Nothing builds the case where a transform holds input back and then sends one big block, which probably makes the consumer read across packet boundaries. With three int16 channels a frame is 6 bytes, and a split that falls between those bytes is the likeliest place for a stage to lose or duplicate samples. I can't confirm the framing code is correct just by reading it, so I want a test to pin it down.

I use a counting source on Format::int16(3, 48000) that writes the frame index into every channel, capped at 30000 frames, and calls ctx.end() on the last one. Between it and the sink sits a batching transform. It adds each input to a vector and does nothing more until it holds seven inputs' worth, or until the held amount covers the frames still to come, computed from frames * 3 minus ctx.frame() * 3. Then it copies everything into ctx.output in one call. That second bound matters because otherwise the tail would never be flushed and the sink would come up short. The sink walks three samples at a time and checks that the first and last channel of each frame equal a running counter. A frame cut and badly rejoined would fail there.

I count mismatches instead of asserting inside the loop, so one failure doesn't flood the output. At the end I expect next to equal frames and wrong to be zero, which pins down both completeness and order. The test needs algorithm and vector. Whether the tail condition in the transform measures ctx.frame() the way I expect is worth a check when it runs.